Our test sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Each test file defines small helpers in an anonymous namespace or at file scope, with generic names like a file writer, a ramp, a sine generator, a noise generator, a sample-rate constant and a complex-signal struct. Some files also bring library types in with file-scope using-declarations. Once the files are merged, these names clash with each other or with system functions, and the build fails. The tests should build either way and keep exactly the same behaviour and expectations.

In the DeepFilterEngine test file, the helper that dumps bytes to a model file is called `write`, and the input generator is called `ramp`. `failureOf` calls gtest's stderr capture through an unqualified `testing::internal`. Each of these works when the file is its own translation unit. The anonymous namespace keeps the helpers private to that file, and `testing` finds googletest's namespace because nothing else is in the way.

The trouble starts when several test files are concatenated into one unit. Every anonymous namespace in a translation unit is the same namespace, so two files that each define `ramp`, `sine`, `rate` or `Signal` in one become a redefinition. A free function named `write` is also likely to collide with, or overload ambiguously against, the POSIX `write` once some other file pulls in the system headers. File-scope using-declarations, such as `using df::DFState` in the ERB/signal-state tests, leak into every file that follows and can shadow or conflict. `testing::` without the leading `::` is fragile in the same way. If another merged file puts a `testing` name into a namespace that lookup reaches first, probably through `using namespace oskel`, the call would no longer reach googletest. Writing `::testing::internal` pins it.

I'll give each helper a name that says what it is and is unlikely to recur elsewhere. Here that means `writeModel` and `filterRamp`. The noise generator in the MossFormer tests, the rate constant in the LivePlayer tests, the FFT test struct and the resampler's sine generator get the same treatment, and the `DFState` using-declaration gives way to spelling out `df::DFState`. I could wrap each file's helpers in its own named namespace instead, but that adds a qualifier at every call site and makes the tests no easier to read. I could also exclude the test files from the merged build, but that throws away what the merged build is for and leaves the problem waiting for the next helper. Renaming is small, local and mechanical.

The rename has to cover every call site: the `writeModel` calls that create the empty, random, truncated, header-only and corrupted archives, and all the `filterRamp` uses in the framing, progress and cancellation tests. The generated data must not change. `filterRamp` still produces `0.001f * (i % 997) - 0.4f`, and the xorshift fill of the random archive stays as it is. As a result the progress expectations such as `{0.0, 0.4, 0.8, 1.0}` and the 46,560-sample case stay valid without edits. `failureOf` still captures and discards stderr on both paths and still reports `couldNotExport` with a failure if a model is accepted.

I should also check whether any file that isn't part of this set still defines a generic helper at file scope. That includes other `rate`, `sine` or `write` definitions, and any helper in a shared test header such as the one providing `test::TempDir`. If one remains, the merged build will keep failing on whichever collision comes next.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite building and passing both as separate files and as one merged unit, with every expectation left as it is. If the project can turn on a unity build for the tests in CI, that configuration is what would catch a future helper reusing a common name.